When the report page leaves out the eye margin lines, an eye that crosses its mask or its rails fails the test, but the page has no line saying why. The reader sees the failing verdict with no cause beside it. The page also leaves out the notes on what the saved settings and remembered values changed in the test, for example a remembered Rj from another capture that was not used. Both should appear on the page, so that a verdict can be explained from the page alone.

At the top, the page lists the verdict and then the read, edge-sampling and pattern notices when they are not empty. RunRecord is gaining gvSettingsNotes, the notes already written to the log, such as a remembered Rj or Rn left unused because it belongs to another capture. I'll list each note after the existing notices, one list item each, run through HtmlText like the others. These notes are only added when something happened, so I won't add an empty check. In generate_html_report, the branch with the margin lines (minimum non-transition eye height and so on) prints items, but the other case prints nothing about violations. Yet mask and rail violations alone can fail the eye.

In that other case I'll add an item per eye. Its count is the mask violations plus the limit violations, and its fail sentence says the maximum is 0. The counts are unsigned fields, so I'll add them as doubles and print them with "%.0f". When SetupInfo has no transition eye, the single eye is called "Eye" and uses the transition counters. That is probably where a lone eye's counts land, but it needs a look. Only with a transition eye do I add the "Non Transition Eye" item. The flags at index 20 and 21 have to be the verdict's mask-and-rail results for those eyes, and I still need to check that the verdict code fills them. A test should check three things: that each settings note shows on the page, that a capture with violations and no margin lines shows the failing violation line, and that a capture without a transition eye shows only one line.